The search should not have to poll the settings store for its `Stop` key, or need a store at all, to learn that it must halt. Callers such as this demo program only want a duplicate search they can run to the end. Its results should be put into the list model afterwards, not written into the model while the search runs.

Today this demo builds a throwaway `MemorySettingsStore` only because `FindDupes` reads its stop flag from a store. It also hands `form.Model()` straight to the search as the place for result rows. The search core therefore depends on settings storage, and its output lands in a Qt model from inside the run. I am changing the `FindDupes` signature to take a `StopToken` and a plain `std::vector<ResultRow>`, and every caller has to follow.

Here I make a `const StopToken` that nothing ever trips, collect the rows into a local vector, and move that vector into the model through `SetRows`. Only after that does the existing `rowCount() == 0` check run, so the "No duplicates found." path works as before. The CLI, the benchmark and the tests change the same way. Tests should pin down that a search given an untripped token returns `Finished` and fills the vector with the expected rows, and probably that tripping the token stops the search.